A pause reply longer than any command line the shell takes is not treated as an error today. Such a reply should end the run with a clear "input line too long" error on the console read, and nothing should be run, so a half-read or cut command never executes.

As I read it, the console stream set up in ConsoleInput sets its block size, console and terminal flags, but no longest record. So probably any line length passes, and Pause takes whatever reply arrives and hands it on as a command. The shell cannot take a line past its own limit, and cutting the reply short would run a different command than the one typed. I would rather put one bound on the console stream itself, as long as a command line, than add a check inside the pause alone. That way every console read shares it: the reply read, the line reader and the pause. A line over the bound ends the run with run-time error 6407 before more of it is read.

The data-file name read then has to take the whole line instead of an a259 field. Otherwise a long name would be silently cut before the connection sees it. The test feeds "echo " followed by kLongestConsoleLine letters, which is over the bound. It should pin down three things: standard output holds only the pause prompt, so nothing was echoed; standard error carries exactly the F6407 READ(CON) "input line too long" report; and the exit status is 1.